When the DSP peer replies to an image command with fewer bytes than a full result word, the sender judges acceptance from whatever was left in the shared message buffer. Whether that reads as zero depends on the command word that was sent and on which bytes the short reply overwrote. Only a peer that actually returns a zero result word should count as having accepted the image.

Today `channel_send_dsp_image` sends the command word and text from `dsp_msg` and has `MsgSend` write the reply, up to `kDspReplyBytes` (128), into the same buffer. For status 3 or `kStatusAccepted` it copies the first four bytes out as the result. The comment there says a reply without a result word leaves the command word in place, "which is not 0". That holds only for a reply of zero bytes and a non-zero command. A one-to-three-byte reply overwrites part of the command word, and the mix of reply bytes and leftover command bytes can come out as 0. A command of 0 would be taken as accepted even with no reply at all. So the guard depends on things the caller does not control.

I give the reply its own 128-byte buffer, `dsp_reply`, and fill it with 0xFF before each send. Any reply shorter than four bytes then leaves at least one 0xFF byte in the result word, so it is non-zero whatever the byte order and whatever command went out. This is simpler than tracking the reply length and needs no reasoning about the command value. The `alignas` and the size `static_assert` can go, since the result is read with `memcpy` and the reply size is now simply `sizeof dsp_reply`. Tests should use a fake peer to pin down several cases: an empty reply, a two-byte zero reply, and command 0 with a short reply must all give -2. A full four-byte zero reply must still give 0, and `kStatusDspRefused` must still give -1.